The documented panics for qmc_trust_region_poll are incomplete. If the objective's bounds have an axis whose low exceeds its high, the function panics with "bounds require high >= low on every axis", but its header comment doesn't say so. Callers should be able to learn every panic condition from the doc comment.

The header comment above qmc_trust_region_poll lists its panics. It covers non-positive max_evals, a non-finite or negative radius_fraction, and a center dimension that differs from the objective bounds, which is an equality assertion. It leaves out the inverted-bounds case. When some axis has low greater than high, the function probably panics with "bounds require high >= low on every axis", either in its own check or in a bounds helper it calls. I still need to confirm which one, and that the message text matches word for word.

The only edit is to the doc comment: append that message and its trigger after the equality assertion. Behaviour stays the same. A test should build an objective with low > high on one axis, call qmc_trust_region_poll, and expect a panic carrying exactly that message. That keeps the documentation and the behaviour in step. The neighbouring functions, such as qmc_gsa_global_search, may also panic this way without saying so, and their comments are worth checking.